Several things in the solver's report are wrong or missing. Two fans in series, joined by a road between two surface nodes, should solve cleanly with no warnings. A fan whose shut-off pressure is below what it faces cannot start, and today the report does not name it or say why. Users can choose the solution method on the command line, but the report does not say which method produced its results. When the relaxation fails, the run should fall back to the Newton method, and the report should say so. Road names and headings written in GBK or Latin-1, and UTF-8 headings cut in the middle of a character, must come out as valid UTF-8 in the JSON, CSV and text reports.

The report tests build a small network through `solveNetwork`. It writes a `.vad` whose heading is always "[ORVEX network]" followed by the network name, runs the solver with `--format json` hard-wired, and parses standard output as JSON. That is too narrow for what I need to pin down now. I can't run the text or CSV formats, pass a method, supply road names, or choose the heading bytes. So the helper gains three defaulted arguments: extra options, the contents of a `.nrd` names file (written only when non-empty), and a heading that replaces the name when given. If the options already contain `--format`, I leave out the JSON flag and wrap the raw output as `{"report": ...}`. That keeps every existing caller unchanged.

The report itself grows. The JSON carries `method` and `chosenMethod`. The CSV summary header gains a trailing `method` column, and the fan table gains `operatingPoint`. So the existing CSV header test has to change to those exact strings. Warnings, unit labels and road names pass through `textAsUtf8` in the report code, and text columns are padded by characters rather than bytes, so a Chinese road name doesn't break the alignment.

For fans in series, I use two identical fans whose rise is 1200 − 0.6 Q, feeding three roads of 0.1 each. Solving that balance gives the quadratic whose root I compute in the test. I run it once with no method given and once with `--method relaxation`. In both runs I want result 1, `method` equal to `chosenMethod`, and no warnings in the report or on stderr. The newton run also pins that the default is Newton. I also want every road's flow within 0.2 percent of the root. The network check elsewhere has to stop treating the node between two fans as cut off from the surface. Its own tests cover that.

For the fan that cannot start, a small fan with a 1500 Pa shut-off blows into a surface node 20 m up, against the main fan's suction. I expect exactly one warning, beginning "Fan 10-2 cannot start: its shut-off pressure, 1500.000 Pa, is below the ". I don't pin the rest of the wording. I also expect the main fan reported "on curve", the small one held at zero flow with the reason text, and its flow exactly 0. With the relaxation chosen and text output, the relaxation never settles that fan. So the report has to show "Result 1 (converged) after" and a line saying these are the Newton method's results because the relaxation did not converge. In that case the chosen method and the method used differ.

For encodings, the fixture is two fixed-flow-fed roads with a GBK road name in the `.nrd`. I try two headings. One is Latin-1 ("Caf\xe9"). The other is 61 'x' followed by the UTF-8 road name, three three-byte characters. With the 15-byte "[ORVEX network]" prefix that makes 76 bytes, and the next character would cross the 78-byte line limit. So the heading has to be cut before that character, leaving only the x's, rather than inside it.

For each heading and each of json, csv and text, the test checks three things. It checks that the output survives `json(report).dump()`, which throws on invalid UTF-8. It checks that the UTF-8 road name appears somewhere in the output. It also checks that the JSON title, or the first line of the text report, is the converted or cut heading. The byte-level cutting and conversion rules get their own unit test elsewhere. Here I only care that they reach every format.